The preview page build step and the page script step each carry their own identical private helper for reading a whole input file. That duplication lets the two drift apart. Both build steps should read their inputs the same way, through one shared helper.

Today preview_page defines a read_file helper in its anonymous namespace. It opens the path with std::ifstream in binary mode, returns nullopt if the open fails, and otherwise returns the whole contents. The page script tool carries a word-for-word copy of the same helper. I want both tools to call read_build_input, which probably belongs in build_output.hpp alongside the output side. I still need to confirm that it takes a path or string argument and returns an optional string. With the shared reader in place, preview_page no longer needs filesystem, fstream, iterator, optional or the fs alias, so those go. The page script keeps filesystem and optional because it still uses them for the output path and its table bounds.

Behaviour should not change. A missing or unreadable index still prints "cannot read" and returns 1. The content must still be read in binary, so that line endings are left alone and the kBodyLine match sees the bytes exactly as they are in the file. A test should pin down that an absent input still exits with 1. It should also check that a file with CRLF endings comes through byte for byte.